Today the station starts each unit's run as a fresh `zarvex run ...` process through QProcess from a busy, multi-threaded station. When many slots start at once on a small machine, this is slow and costly, and probes miss their units' prompts. Runs should start cheaply from a process prepared early. A run must still be tracked to its end, even if whatever started it goes away.

Each SlotRunner now owns a QProcess built from SlotSetup, with the program, run arguments, script and out directory. start() removes the earlier files, builds the process, resets the event-file state and launches the process. The cost is paying for a full exec from a large station process for every unit. My plan is to give SlotSetup an optional pointer to a RunLauncher that was forked while the station still had a single thread. It can then fork runs directly. The QProcess path stays as the fallback whenever no launcher exists, it is no longer alive, or it refuses a start.

In the header I add the launcher pointer to SlotSetup, a launchedPid_ next to process_, and three members. launch() tries the launcher. onLaunchedEnded() maps the launcher's ended signal onto the existing onFinished, and only for our pid while we are Running. watchOrphan() handles a launcher that dies mid-run: nobody reaps or reports that run any more, so I have to poll its pid, and a zombie counts as gone. An orphan that ends is reported as a crash exit. The destructor must SIGKILL a launched pid just as it kills process_. In start(), the shared state reset has to move before the launch attempt, so that both paths see it. Tests should find runs under the launcher's children as well as the station's own children.